On non-X11 Qt platforms, asking the Qt backend for the list of top-level windows always returns nothing, even for windows the program opened itself. Window enumeration should report the program's own top-level windows, each with its title, its visibility and whether it is a tool window. This is needed so that features relying on window listing work under Wayland and other non-X11 platforms.

Today the Qt desktop test expects topLevelWindows() to come back empty whenever the platform is not xcb. That means the backend either skips the walk or returns an empty list off X11, so callers get no information there. The program does know its own windows, though, and probably can build the list from the windows it opened. I should fill in each TopLevelWindow's title, visible and toolWindow fields from those windows. The Qt backend's topLevelWindows implementation needs a look so that it gathers them, whether or not X11 is in use.

For the test, I open a titled visible window with wflag::TitleBar, plus a second one with TitleBar and Invisible. I pump events with waitEvent(0), then count matches. The visible one must appear exactly once, visible and not a tool window, on every platform. The hidden one must appear as not visible only when the platform is not xcb. On xcb the walk may also see other clients' windows, so I keep that check conditional. The clipTitle checks stay as they are.